The vehicle-history search (plate, model, make, order count) runs slowly on large order tables. Instead of walking the plates index, the server scans the orders and sorts the groups. The list should come back quickly, with the same rows in the same plate, model, make order.

Today historicoVeiculos reads pedido with a filter on LENGTH(placa) > 3 and a LIKE on model, make or plate, or a match on numped. It then groups and orders by placa, modelo, marca. The index ix_placa_modelo_marca already holds every column the query reads, in exactly the grouping and ordering sequence. So a walk of that index needs no sort. The optimizer still prefers to scan the orders and sort the groups. Rewriting the query gives it no better choice, so I'll tell it which index to use with FORCE INDEX.

I'm also adding an explicit placa IS NOT NULL. LENGTH(NULL) > 3 is not true anyway, so this changes no results. It does make the range on the index obvious to the optimizer. The bound parameters, including -1 when the text has no positive number, stay as they are. A test should check that the rows and their order are unchanged, including rows matched only by order number. The index name must also be confirmed to exist in the schema, or the query will fail.